While the acquisition waits for the multimeter to come back after a lost link, the program sits in a blocking wait. It sleeps in short slices and pumps the event queue by hand so the window stays alive. The same manual pumping runs through the other acquisition waits. This nested event handling is fragile, because Stop and message boxes run from inside a loop. The reconnection wait should work with a normal event loop, so the window stays responsive without re-entrant processing.

Today `TReconnexion::patiente` does two jobs on every call. On the first call it starts the `attente` and `dernier_essai` timers, logs the loss through `evenement_liaison`, shows `Label_liaison` and prints the waiting time. Then it spins for 100 ms, calling `rapport.traite_evenements()` and sleeping 10 ms between calls, before it retries `rouvre()` once `periode_essai_ms` has passed. That spin is the nested event pumping I want gone. The generic `attend` helper in the acquisition launcher does the same, and it goes too. The acquisition is moving to a port reader that emits signals, so the event loop itself should drive the waits. Nobody should have to call into it by hand.

I split the work into `commence(panne)` and `essaie()`. `commence` starts the wait once; if `attente` is already valid it does nothing, so repeated losses do not log twice. `essaie` is meant for a timer or tick. It returns true when no wait is pending, refreshes the elapsed-seconds label, and returns false until the retry period has run out. It then restarts `dernier_essai` and returns false if `rouvre` fails. On success it logs the elapsed time, hides the label and returns true. The bool lets the caller decide whether to resume reading, which the old void function could not tell it. The callers of `patiente` still need a look so they call `commence` on loss and `essaie` on each tick. A test should pin down these cases:
- a second `commence` is a no-op;
- `essaie` returns false before the period has run out and while `rouvre` fails;
- on success it logs exactly once and hides `Label_liaison`.